The session writer only ever connects to the first IPv4 address the resolver returns. A store reachable only over IPv6 cannot be written to at all, and if that one address refuses or never answers, the writer fails without trying the other addresses. Nothing bounds how long a TCP connect, or a TLS handshake with a silent peer, may hang, and there is no way to cap how fast a writer sends. The writer should try the server's IPv4 and IPv6 addresses in the resolver's order. It should give up on an address after a configurable time. It should honour an optional send-rate limit given by the caller, and its messages should name the server readably.

Today `address_for` walks the addrinfo list and takes the first `AF_INET` entry. It turns the address into text with `inet_ntop` and back with `uv_ip4_addr`, and anything IPv6 is skipped. `tolvane_writer_create` then sets keep-alive and issues one `uv_tcp_connect`. If `on_connect` sees a negative status, it fails the writer with an "address:service" message. There is no timer anywhere in the connect path, so an unanswered SYN, or a TLS peer that accepts and stays quiet, leaves the writer waiting until something else ends it. The port check also accepts values above 65535.

I want the writer to hold every usable address. Both `AF_INET` and `AF_INET6` entries get copied into `sockaddr_storage` with the port set, after checking `ai_addrlen`, and kept in resolver order in a vector on the writer along with an index. A single `connect_to` sets keep-alive, starts the connect on the current address, and starts `connect_timer`. I call `uv_update_time` before starting the timer, because the loop may have been idle and its cached time stale.

When a connect fails, or the timer fires before TCP is up, `try_next_address` moves on. I don't reuse the handle: a uv_tcp_t whose connect failed can't sensibly be connected again, so I close it and re-init it in the close callback. That in-flight close has to be tracked. `retrying` marks it, so `close_handles` skips `uv_read_stop` and closing `tcp` while it is closing. `on_closed_to_retry` then either hands off to `on_closed` if the writer ended meanwhile, or re-inits and connects again. If `uv_tcp_init` fails there, no handle is left to close, so I drop `open_handles` myself and set `retrying` again before calling `fail`. The close also cancels the pending connect request, so `on_connect` must ignore `UV_ECANCELED` instead of treating it as a failure.

The timeout's meaning depends on TLS. Without TLS, the server says nothing until it answers the first trace, so only the TCP connect is bounded and the timer stops in `on_connect`. With TLS the timer keeps running through the handshake. `on_read` stops it once `cr_ssl_session_established` is true. A timeout after TCP is up fails the writer instead of trying another address, and the message says which phase ran out.

The rate cap comes along in the same change, since it needs the same limits argument. `tolvane_writer_create` gains a `tolvane_net_limits` pointer, where null means the defaults. `connect_timeout` and the `tolvane_pace` state are set from it, and a second timer, `pace_timer`, wakes `drain` once the cap allows more bytes. Both timers raise `open_handles` from 2 to 4, and `close_handles` has to close them too. I add `pace`, `pace_spend` and `display_of`. The failure messages switch to `display_of`, which brackets IPv6 addresses. The plain and TLS pumps probably need to ask `pace` before sending and report frames through `pace_spend`; I still need to look at those. Existing callers of `tolvane_writer_create`, the test included, need the extra argument, and the header needs `<vector>`, `<sys/socket.h>` and the limits header.

The test should build a hand-made addrinfo list with IPv4 loopback first and IPv6 loopback second, against a receiver listening only on `::1`. It should pin down several cases. A refused IPv4 connect moves on to IPv6 and stores normally. A listener whose backlog is full never answers, so the connect times out and the writer moves on. With IPv4 listed twice there is nowhere left to go, and the writer fails. A TLS peer that accepts but never answers the handshake ends the writer with the handshake timeout, with no further retry.